When we export lots to BrickLink formats (BrickStore, BrickLink XML, wanted list), colours missing from our colour table are written with the BrickLink id Rebrickable gives them. Reading the same file back does not recognise those ids, so such lots come back as unknown colours. Our own output should load cleanly: every writable colour should read back as itself. The exception is the few colours whose BrickLink id the table already gives to another colour; those should come back as that colour. Callers and tests also need a way to predict which colour a written lot returns as.

Today `rebrickableColorOf` only looks in the sorted BrickLink-to-Rebrickable table and returns nothing on a miss. `bricklinkColorOf` is wider: it falls back to the `writeOnlyPairs` list of 14 colours the table lacks and uses the BrickLink id Rebrickable assigns them. So writing emits ids such as 117, 161, 227, 231, 237, 238, 239, 241, 247 and 249. Reading does not know them, so a file we produced ourselves gives unknown colours for those lots. The header even calls the pairs write-only and says reading never uses them. The test data reflects this: several of those ids sit in the "unlisted" list, and `writeOnlyPairs_data` expects Warm Tan and Speckle DBGray-Silver to read back as nothing.

The fix belongs in `rebrickableColorOf`. It consults the table first and keeps the table's answer where there is one. Only on a miss does it scan `writeOnlyPairs` for a pair with that BrickLink id. The order matters. Four of the pairs (72, 73, 77, 171) share a BrickLink id with a table colour, and existing files carrying those ids mean the table's colour, so that answer must stand. Those four lots come back in the table's colour rather than their own. I accept that, because the alternative would break reading of genuine BrickLink data. A linear scan over 14 entries is fine. A second sorted reverse structure isn't worth it. I also won't merge the pairs into the main table, since that would blur which ids the table truly maps and would need a rule for the shared ids anyway.

For prediction I want `readBackColorOf(rebrickableId)`. It is simply `bricklinkColorOf` followed by `rebrickableColorOf`, returning none when the colour can't be written. Composing the two existing functions means the prediction can't drift from what writing and reading actually do. The header comments need rewording: the pairs are no longer write-only in effect, and `rebrickableColorOf` now has a fallback. The array keeps its name `writeOnlyPairs`, and the accessor keeps `rebrickableToBricklinkWriteOnly`, to avoid churn. Their comments should say that writing uses all the pairs and reading uses those whose id the table lacks.

Edge cases. An id that neither source knows, such as 10000 or -1, must still give none. The remaining gap ids (30, 45, 53, 75 and so on) stay unlisted, and 256 and -1 stay out of range. `bricklinkColorOf(10000)` still returns none, so `readBackColorOf(10000)` does too. The "no colour" row (0 → 9999) is a table entry and is unaffected.

Tests in this file:
- In `colorAnchors_data`, the newly readable ids (117, 161, 227, 231, 237, 238, 239, 241, 247, 249) get named rows with their expected colours, and those of them in the unlisted loop leave it.
- In `writeOnlyPairs`, Warm Tan and Speckle DBGray-Silver now read back as themselves. The test also checks that `readBackColorOf` agrees with `rebrickableColorOf` of the written id.
- A new `readBack` test walks every table colour and expects it back unchanged. It then walks every added pair, expects some colour back, and collects those that come back different. That set must be exactly {1103, 112, 1051, 1076}, which pins the four shared-id cases.

End to end, the exchange tests should write a lot in every writable colour through each of the three BrickLink writers and read the file back. There must be zero unknown colours, the lot count and part numbers must match, and each colour must equal what `readBackColorOf` predicts. That test needs the colour table header included.